The window, core and link layers talk to each other through a long list of separate global callback variables, such as core::hook_wayp_sort, core::hook_refp_box_text, core::lang_menu_add, rlink::sort_combo_fill_hook and rlink::menu_com_check_hook. Every reset routine has to null each one by hand, so adding a callback means remembering several reset lists, and a missed entry leaves a stale callback pointing into a destroyed window. I want each layer's callbacks gathered in one place that can be cleared in one go. The main window's install and reset code must keep working with that.

Right now form1_hooks_install fills a scattered set of namespace-level std::function variables. On the core side these are hook_wayp_sort, hook_wp_count_show, hook_main_list_clear, hook_list_new_views, hook_refp_box_text, hook_refp_box_set and hook_wayp_filnam. On the link side they are sort_combo_fill_hook, menu_com_check_hook, settings_write_hook, pc_menu_check_hook and main_unload_hook. form1_reset then nulls most of them again one by one. Core's hooks_reset repeats the same pattern with its own list, which also covers the route editor, map redraw and save hooks. rlink's seams_reset nulls three link hooks by name. Each new callback therefore means editing the declaration, every installer, and every reset list, and these lists drift apart easily.

The core header is getting a core::hooks object that holds these callbacks as members, and the link seams get an rlink::hooks object in the same style. Core's hooks_reset becomes hooks = Hooks{}, and the link side gets its own hooks_reset that does the same, called from seams_reset. This file has to follow, so every core::hook_xxx becomes core::hooks.xxx and every rlink::xxx_hook becomes rlink::hooks.xxx. The language-menu callback moves too, from core::lang_menu_add to core::hooks.lang_menu_add. The link side also has a separate wiring step now, link_wire, and I call it right after rlink::link_install and before filling the rlink hooks. What it wires exactly still needs a look.

In form1_reset I could be tempted to write core::hooks = core::Hooks{}, since that is now possible. I don't, because the core hooks struct also carries callbacks that belong to other parts: the route editor hooks, the map redraw, the save command and einfueg_q. Wiping them all from the main window's reset would undo things this file never installed. So form1_reset keeps clearing only the members form1_hooks_install sets, the same set it cleared before, just under the new names. The same reasoning applies to rlink::hooks: I null only sort_combo_fill, menu_com_check and settings_write here, as before, and leave the rest to the link layer's own reset.

Behaviour should stay the same because every caller already guards with a plain emptiness check, as in "if (hooks.wayp_sort) hooks.wayp_sort()". A default-constructed std::function member is empty, just like one assigned nullptr, so "not installed" still means "do nothing". data_new keeps its fallback to Wayp_Datei_Speichern(0) when no save hook is present. The lambdas themselves stay untouched: each one that touches Form1's widgets still checks Form1::loaded() first, so such a callback that fires after the window is gone stays harmless.

Other code needs the same rename. The core refp-distance and new-list code, the link seams, and the tests that install fake hooks all have to switch over. The test fixture with FakeMainList now assigns core::hooks.refp_box_text, refp_box_set, wayp_sort and wp_count_show. Because the einfueg_q callback now lives in core::hooks, the fixture installs it in SetUp and nulls it in TearDown. Anything else that still names an old global will fail to compile, which makes the rename easy to finish.

For tests I want to pin down three things. First, after core::hooks_reset and rlink's seams_reset, every member is empty, including ones added later. Second, form1_reset leaves the hooks owned by other windows alone. Third, data_new and refp_dist_update still call the installed sort, clear and count callbacks the expected number of times; the fake main list's counters already track the sort and count calls.